The main planner form keeps every piece of trip state as its own flat field: the current trip code, the number of stages, the current row, the current activity, the timetable's calculated flag and its calculation data, and the city-guide mode and times. It is hard to tell which part of the planner owns what, and the form's surface keeps growing. Group that state by area (trip, itinerary, timetable, guide) so that readers and tests reach each value through the area it belongs to. Behaviour must not change, and the existing tests must keep passing with the same expectations.

Today the itinerary tests reach straight into FormViandora for everything. They set f.CodiceMetaCorrente before storing stages, and clear it to check that nothing is stored without a trip. They read f.NumeroTappe after loading, refreshing or inserting rows, and they set f.RigaCorrente before calling AggiornaNumeroRiga or KeyDown. They also set f.TabellaCalcolata and expect AttivaFormMeta to turn it off. Every one of these names lives at the same level as the grid controls and the buttons. Nothing shows that the current trip code belongs to the trip and the row counter to the itinerary.

The cause is that the form is the only holder of state, so each feature adds its fields to it. The timetable tests already go through a Calcolo member for NumeroTentativo, FattoreSoste and TolleranzaPasti, which gives one level of grouping. The TabellaCalcolata flag still sits beside it, though. The guide's ModoGuida and TempoObbligatorioTipoGuida are loose too, and so are CodiceMetaCorrente and AttivitaCorrente.

I want one member object per area on the form: Meta for the current trip code, Itinerario for NumeroTappe, RigaCorrente and AttivitaCorrente, TabellaDiMarcia for TabellaCalcolata with Calcolo moved inside it, and Guida for the guide mode and its mandatory times. Each gets its own header under the matching folder. Accessors on the form that forward to the new places would keep the tests untouched. But they would also keep the flat surface I am trying to shrink, and they would double the names. So I move the fields and change the callers. A free-standing service per area is another option, but it would mean changing how the form drives its logic, and I want this step to stay structural only.

The types stay the same, so the qint16 comparisons against NumeroTappe and RigaCorrente still hold, and clear() on the trip code still works on a QString. What needs care is the places where the form changes these fields on its own. KeyDown on mfgTab has to move Itinerario.RigaCorrente and keep mfgTab.Row and TopRow in step. CaricaTappeItinerario and InserisciRigheItinerario have to keep the stage count right. AttivaFormMeta has to reset the flag in its new home. The startup path after Riapri still loads the stored itinerary for the trip recorded in the database. A missed use in the form's own code would probably still compile if a same-named local or an older field lingered, so I want the old names gone entirely.

Beyond the form and its logic, every test that touched these names has to follow. That includes the itinerary tests here, the editor tests around cmdMapPoint and cmdCalcola, the guide tests, and the timetable calculation tests that set AttivitaCorrente and read Calcolo. Each test that uses a grouped field includes that area's header directly, rather than relying on it being pulled in through the form's header. I still need to check the printing and period-of-trips code for other readers of these fields.

The tests themselves pin down the point: the same inputs give the same grids, stage counts, current rows, messages and stored records. Only the path to each value changes. Keeping every expected value identical, from the grid columns after loading to the 9999-record limit case, shows the regrouping changed nothing the user can see.